The helper that counts this process's UDP sockets bound to a given port sometimes returns a number that is too high. This makes socket-count assertions in the tests flaky when other processes open and close sockets at the same time. Each socket should be counted exactly once.

Right now the helper collects the inodes this process owns into ownInodes. It then reads /proc/net/udp line by line and increments an int for every row whose local port, parsed from hex, equals port and whose inode is in ownInodes. The kernel hands that table out in chunks across reads. If other processes create or close sockets between chunks, the rows shift, and one of our sockets can show up in two consecutive chunks. The same socket is then counted twice, so the result is too high.

I'll switch the int counter to a std::set of inode strings and return its size. That way duplicates collapse naturally, and the matching logic stays as it is. Retrying the read until the output is stable would be slower and could still miss races. An inode uniquely identifies a socket, so counting by inode is the right key. A socket could still be missed by the chunking, and this doesn't address that. I need to check that <set> is included. A test should pin down that N bound sockets yield exactly N even while background churn is happening.